The offline spectrum plot is meant to look exactly like the spectrum panel in the plugin editor, but it keeps its own copy of the layout: panel position and size, colours, bar spacing and width, the reference line's points, and the title and axis strings. Any change to the editor's page can leave the PNG quietly out of step. The plot also has to build and fill a full editor model just to ask whether the reference curve is shown and what the reference line says. The plot should follow the editor's page layout and logic without keeping a copy of either.

Today plotSpectrum sets up a Cairo surface sized from literal design units (1140 by 135, translated by -30, -154), paints with RGB triples passed as three ints, and places bars at 45 + i * 34.8 with width 25 down from a baseline of 273. The reference curve goes through 57 + i * 34.8. The title, the "30 Hz" and "hasta 16 kHz" labels, their positions and their font sizes are all typed out again. The editor's painter holds the same numbers in its own literals, so the two agree only because someone copied them carefully.

The second problem is the EditorModel detour. To draw the reference curve and its status line, the plot calls initEditorModel, copies the live snapshot, the reference snapshot and a status into the model, and then calls referenceCurveShown(model) and referenceLineText(model). Those helpers need only the status and the two snapshots, but taking the whole model ties this tool to the editor's state type and its init routine.

My plan is to describe the page once, as a set of boxes, text placements, colours and text constants in a page namespace reached through page/PageViews.hpp, and have both renderers read from it. A tidier set of magic numbers in this file would still be a second copy, so that is not enough. The colour helper will take a page::Rgb, and a text overload will take a page::TextPlace so each label is one call. Bar and curve x positions will come from barLeft(i) and referencePointX(i) instead of the inline multiply, so the 34.8 pitch and the 12-unit offset to the bar centre live in one place. referenceCurveShown and referenceLineText will take the status and the two snapshots directly, which removes the model construction here and the include of ui/EditorModel.hpp. The tool's proposalText gets the same treatment and drives off each finding's proposal parameters and the parameter table, not a chain of title comparisons.

There are some details to keep exact. When no reference is requested the status used to be a literal 0; I will use kReferenceNone, and I need to check that it is the same value the old code meant. The right-aligned reference line has no slot of its own on the page. In the editor it sits under the action buttons, so here I place it at the high axis label's x and the title's y and size, which matches the old 1150, 172, 10. The surface size is now a cast of kSpectrumPanel.width * scale, so the image should stay 2280 by 270 at scale 2 as long as the box keeps its present size. The forward-declared text overload is harmless but not strictly needed once its definition comes before use.

Beyond this file, the editor's painter moves onto the same constants, and its paint scales by page::kWidth and page::kHeight instead of the design size. hitTest reads the same boxes, so a button's drawn rectangle and its clickable area cannot come apart. Every other caller of referenceCurveShown and referenceLineText has to move to the new argument list. I still need to check that the page values reproduce the old literals exactly, including kPanelRadius, kBarRadius and kReferenceLineWidth.

For tests, the strongest check is that the PNG for a fixed report, both with and without a reference, comes out pixel-identical to what the current code produces. Beyond that, a unit check that barLeft and referencePointX give the old positions for the first and last band. Another that referenceCurveShown and referenceLineText give the same results as before for each reference status, including the unrequested case. A third that the plot's panel box and the editor's hit box for the reference button come from the same constants.